The program has no page for analysing a mirror's measurements: the series menu stops at the control report. Users want an "Analyse du miroir" page, reachable from the menu and toolbar, by Ctrl+R, and by naming "analyse" on the command line. From it, F4 and F5 should browse between series the same way they do from the report.

Today this header holds the page identifiers, ending with PageBulletin. It also holds PageDeSaisieMesures and the declaration of IdentifiantPage. The F4 and F5 handlers compare PageCourante to PageBulletin directly, so they work only from the report. Adding an analysis page that also shows one series means that test has to accept two pages. I would rather put that in one place, a constexpr predicate next to PageDeSaisieMesures, than repeat the pair of comparisons in PageMoinsExecute and PagePlusExecute. Both handlers keep the condition that the Mesures action is enabled.

The new identifier also needs several other changes. IdentifiantPage must accept "Analyse" and its lower-case form, so both its tables grow to seven entries and the doc comment lists both names. AffichePage has to dispatch to AfficheAnalyse. The action needs a command, a menu entry, a toolbar image, and a disabled state at start-up. A redraw when the uncertainties become ready should be skipped in print mode. Tests should pin down the menu and toolbar order and F4/F5 working from the analysis page.